When the benchmark's own HTTP client reads a large response body, it piles the bytes into its shared receive buffer and then copies the body out. The memory this costs distorts what the benchmarks measure. The client should hold a response body the way a real client keeping it would: in a single buffer the size of the body.

Right now, once the header is parsed, the code keeps calling receive() until m_buffer holds headEnd + 4 + length bytes. receive() probably appends to m_buffer, so that buffer grows piece by piece. The body is then copied out with mid(), and the prefix is dropped with remove(). For a large body that means repeated growth of m_buffer and, for a moment, two full copies, which is not what a real client keeping the body would allocate. Reserving m_buffer up front would not help, because the mid() copy would remain. So I size answer.body to length once. I copy in whatever part of the body is already buffered, bounded with std::min so that bytes belonging to a later response stay in m_buffer, and I trim m_buffer. Then I recv() the rest straight into the body, which needs the algorithm and cstring headers.

A recv() result of zero or less still returns an empty answer, as the old loop did. A zero length works without special handling. The benchmark's allocator tuning elsewhere in the suite goes with this and still needs a look so that the rows stay comparable. A test should pin down three things: a large body arrives byte-identical, a second response on the same connection still parses after a body that was partly buffered, and a connection that closes mid-body yields an empty answer.